find_bytes checks whole 32- or 16-byte blocks with AVX2 or SSE2. The leftover places at the end of the haystack are scanned one byte at a time. On an AVX2 machine, short haystacks skip SSE2 entirely. I want the vector search to cover every place, tail included, with the same results as today.

Today find_bytes_avx2 looks at places 32 at a time while 32 remain. It hands the first unlooked place back through *stop, and find_bytes finishes with the memchr loop. Because the SSE2 branch is an else-if, an AVX2 level never uses it. Up to 31 trailing places, and every haystack with fewer than 32 places, go through memchr plus same_bytes. Instead of threading a stop index through, I let each vector loop end with one block aligned to the last place. That block overlaps places already examined. Those places held no match, or we would have returned, so the first match still wins. The last load of b ends at byte n-1, so nothing is read past the haystack. find_bytes_avx2 then drops its stop parameter and requires places of at least 32. The non-x86 stub and the declaration follow.

Inside find_bytes, AVX2 takes places of 32 or more. SSE2 takes 16 or more at any level of at least SSE2. That probably relies on the enum putting AVX2 above SSE2, which I should check. At SSE2 or above, memchr keeps only fewer than 16 places. Tests should cover needles at the final place for lengths around 16, 31, 32 and 33. They should also check places exactly 16 and 32, repeated matches returning the first, and no match.